When a file is rewritten in place on POSIX systems, a reader using readsteady can see it half old and half new while the write is under way. Writers need a way to keep readers off the file until they finish. Readers also need a way to tell whether the file they opened is still the same one.

Today the POSIX file helpers open files for reading, write with writeall, and finish copies. Nothing on the writer's side tells readsteady that a rewrite is under way, so a reader can pick up a torn mix of old and new bytes. The Windows side solves this with a handle that shares with nobody and waits up to a second for readers. On POSIX I want a matching step, holdforrewrite(fd), that marks the open fd as being rewritten until it closes. It waits a moment for readers already at work. Where the file system keeps no locks, the write simply goes ahead rather than failing. Tying the hold to the fd's lifetime means callers never have to release it themselves.

readsteady and other callers will also want to compare identities on an fd already open, not only by path. So I'm adding fileidof(int fd), which uses fstat. To do that I'm moving the stat-to-FileId conversion into a shared helper so the path-based and fd-based versions agree. Because fileidof returns a FileId, this header now includes fileid.h.

Tests should pin down three things. A reader never sees mixed content while a holder writes. fileidof matches fileid for the same file. A hold on a file system without locks still lets the write through.